Every main-window test class repeats the same setup and teardown. Each one builds a private environment, a temporary folder, scripted dialogs and a window. Each one then tears them down and fails if a dialog went unanswered. These copies have already started to drift in order and content. I want one shared setup that all these test classes use, including the classes that need their own dialog script, so the teardown check stays the same everywhere.

Today MainWindowTest and CopyRunWindowTest each declare the same four unique_ptr members: environment_, files_, prompts_ and form_, and DestinationIntakeTest declares all of them except files_. Their init() and cleanup() bodies are nearly identical. DestinationIntakeTest uses WatchingPrompts instead of ScriptedPrompts, never creates files_, and interleaves its own tree_. Its teardown also checks the unanswered list before tree_ and environment_ go. I'll put a class template in the shared test header, parameterised on the prompts type with ScriptedPrompts as the default. Test classes inherit from it after QObject and call StartWindow() and FinishWindow() from their slots. I'm choosing this over a QObject base class with its own init/cleanup, because Qt Test slots on a base would be awkward with moc and with the extra per-class steps like tree_ and the NoOverrideCursor check.

One subtlety is that QVERIFY2 returns from the function on failure. If it fired midway, the rest would be left alive. So FinishWindow copies prompts_->unexpected first, resets everything, and only then verifies. Destroying form_ first still matters, since it holds a reference to the prompts. The header now needs the TForm1 header. The existing suites passing unchanged is the check that I didn't alter behaviour.